The 256 MiB limit on a held programme is meant to end a run on a hostile listing before it takes all memory. It does not hold: the limit counts the bytes of the lines, not the memory the held programme actually keeps. A programme made of many short desc lines, each costing more than its own bytes, can grow its buffers to about twice the limit. The limit should cap the memory really held, for a programme and for a single long line. A run that hits it should stop with the usual report, peak memory near the limit, and no output file.

Today the held programme keeps a running count of line bytes and compares it with kMaxProgramme. That count leaves out the costs around each line. A desc line also records where it ends and how it is cleaned. The line ends in LineList sit in a std::vector<std::size_t>, which holds its old and new arrays at once while it grows. Buffers also grow by doubling, and one doubling near the limit can nearly double what is held. So a programme of empty desc elements, only 14 bytes a line, passes the byte check while its buffers reach hundreds of MiB. The figure I keep in mind is up to 533 MiB.

The fix is to count capacity rather than content. Each buffer of a programme should report to one shared ceiling, and the ceiling raises when a growth would pass it. The line-gathering buffer needs the same treatment, so that one enormous line is stopped by the line ceiling before the programme sees any of it. I prefer this to adding a per-line surcharge to the old byte count. A surcharge would have to guess allocator and growth behaviour, and would drift whenever a buffer changed.

Growth has to respect the ceiling too. Near the limit, a buffer should take what it needs plus at most a share of what is free, not a doubling that overshoots. Moving the line ends into a byte buffer also removes the vector's moment of holding two arrays. Clearing a programme that held a lot should give its memory back, or the next programme starts already charged for it. Real programmes are a few KiB, so a small amount can still be kept for reuse.

The edge cases I care about are these. A programme just under the ceiling must still succeed and produce correct output, so the charging cannot be so crude that it rejects honest large input. Short further lines cost nearly their own size, 27 bytes holding 28, and must still be stopped. A single long desc line must be reported as a long line, not as a large programme, because the line ceiling is met first. When the ceiling is passed, the run exits with status 1 and an EInOutError report, and no out.xml is left behind.

The hostile test needs files of hundreds of MiB, written quickly and exactly. I'll write a helper that writes a head, repeats a piece in roughly 1 MiB blocks until at least the requested size, writes a tail, and returns how many pieces went in. The success case can then predict the output size from the piece count. Each line gains a CR, the two stamps gain an offset, and the declaration goes in front.

The test should pin down peak memory below 320 MiB for all four cases. It should check the exact report text: the programme report for the short-line cases and the line report for the long desc line. For the 140 MiB case of short desc lines, which holds about 240 MiB, it should check success and the exact output size. Memory is not measured under AddressSanitizer, so the test skips there. The buffer-level behaviour, meaning growth near a ceiling, leaving a buffer unchanged when the ceiling raises, and release, belongs in its own unit tests.